When two programs save a card's MORVEL.TXT settings at nearly the same moment, one of them can silently overwrite the other's change. The same happens when the settings page reads the file, someone changes it from the command line while the page is open, and the page then registers its edits. Both writers report success, but one change is lost. Wanted: saves to this file happen one at a time. A save that would replace a file changed since it was read writes nothing and says the file changed while it was being edited.

Today registerSettings in this file runs its checks and questions, then reads whatever MORVEL.TXT holds at that moment so unchanged lines can keep their old bytes, and writes the new file beside the old one and renames it over. Nothing records what the caller originally read, and nothing keeps a second writer out between that read and the rename. Two saves can each read the same old file, each write, and the second rename quietly discards the first change. The settings page has the same problem across a longer gap, between SettingsFileRead and the Register click.

I plan to make the writer state what it started from: a small value holding whether the file existed and its bytes. A settingsBase(directory) helper builds it, and registerSettings takes it as an optional last parameter, defaulting to none so other callers keep their behaviour. While holding a lock I read the file again and compare. On a mismatch I warn with a shared message from changedWhileEditedMessage, write nothing, and return a new Changed outcome. For serialisation I use a QLockFile beside the file, with a 60 s stale time and a 20 s try. Comparing without a lock would still leave a window between the compare and the rename. I throw "another program is writing it" only when the error is LockFailedError. Any other lock failure, such as a write-protected card, falls through so the write reports the real cause.

There are edge cases. "Existed" also counts a dangling symlink, so a broken link does not count as absence. A file that exists but cannot be read now counts as existing with empty bytes, so it differs from a base that recorded real content. The settings page has to remember the directory it read and its base, pass that base only for the same directory, and refresh it after a successful write so a second save works. The CLI passes the exists/original it already read and turns Changed into its own error message.

Tests should run two CLI writers at once many times. Every writer that reports success must keep its change, and every refusal must carry exactly the "changed while it was being edited" message with exit code 1. No dot-file lock or temporary file should be left behind. A page test should show that an outside change is kept and warned about, and that after the page reads the file again, the write succeeds.